The 3D view is only tested through rendered pictures of stored styles; nothing checks it under real mouse and keyboard input. Two behaviours need pinning down. First, dragging across side walls with rim paint on should paint each wall it crosses, with one undo step per layer, so Ctrl+Z takes back only the last layer's stroke and a save keeps the rest. Second, an animated ground should keep the window drawing only while it has focus. An unfocused window should nap instead of burning CPU. Both should be checked end to end, each on its own X server.

Today the 3D view tests render the demo and compare pictures: each stored style is checked for changing the image. That covers drawing, but not the input path (the rim toggle, a drag that crosses from one layer's wall onto another's, undo, save). It also says nothing about how often the view redraws. The model view is getting a per-pane scene key, so its picture can probably be cached and redrawn only when what it shows changes. An animated ground is the case where that matters, since it changes every frame. I want the tests to hold the intended outcome, not a picture.

For the painting test I drive the real binary under xvfb-run with xdotool from a small shell script written into a temp dir. The script waits up to 300 tries of 0.1 s for any window, since a loaded machine can be slow, then lets a few frames pass. It clicks "Rim paint" at 1008,752 and presses at 1228,430 on the face's right wall. It moves left in steps of 8 with a slight downward slope until x is no longer above 980, which lands on the nose's wall, and releases. Then it moves the pointer away, takes a screenshot, sends Ctrl+Z and then Ctrl+S. It waits up to 100 tries for a non-empty project.vorle before killing the process. The coordinates depend on the 1280x800 size, the organic theme and the default layout, so I pass all of them explicitly. XDG dirs point into the temp dir so no user config leaks in.

The assertions come from the saved JSON via jq. Layer 0 is "face", layer 1 is "nose", and the nose has no sideColors because its stroke was the last undo step. If the drag were a single undo step across both layers, the undo would also wipe the face, and the next check catches that. I decode the face's sideColors as an image and count opaque cells with convert's alpha extract. The drag runs along the wall's depth, so it may cover only a row or two, and I only require more than zero. I prefix the output with "0" before stol so empty output reads as zero rather than throwing. The screenshot is kept for inspection when it exists.

The focus test picks the ground chip at 802,751, waits for its menu to open above it, and clicks the third row at 780,701, "Retro-future". The config should then store gridStyle3d as "retro". I read CPU ticks from /proc/pid/stat as the sum of fields 14 and 15 (user plus system). I sample over 3 s while the window is focused, then focus the root window via xwininfo and sample again.

Absolute tick counts vary too much across machines, so I compare a ratio: focused must exceed three times the unfocused count. The unfocused count is clamped to at least 1, so a genuinely idle window does not make the bound trivially zero. Both tests skip when xdotool, xvfb-run or the other tools they use (jq, convert, xwininfo) are missing, rather than failing on bare CI images. Each gets its own server through xvfb-run -a, so they do not share focus or input.

Outside these tests, the App side has to actually drop frames when unfocused and nothing in the scene changes. That is what the new view3DSceneKey is for. I still need to look at how the main loop decides whether to draw, and how rim strokes are grouped into undo steps per layer during one drag.